Two output names that point at the same file can produce different target keys today. This happens when one name is relative and none of its folders exist yet, while the other reaches the same file through an existing folder or an absolute path. The same file should always yield one target, so duplicate or clashing outputs are caught reliably.

OutputTarget currently runs fs::weakly_canonical directly on FollowLinks(name). If that fails, it falls back to the lexically normalised name. weakly_canonical only resolves the leading part of a path that exists. If a relative name has no existing folder at all, nothing gets resolved and the result stays relative. So "out/x" with no "out" directory yields "out/x", while "./existing/../out/x" or the absolute spelling of the same file yields an absolute path, and the two never compare equal. I will make the path absolute first with fs::absolute and only then call weakly_canonical. That way every result is anchored to the current directory, whatever exists on disk.

Normalising the relative result afterwards would not work. Lexical normalisation cannot line up a relative string with an absolute one. I will keep two fallbacks. If fs::absolute errors, I return the old lexical form. If weakly_canonical errors, I now normalise the absolute path instead of the raw name. A test should check that a relative name with no existing parents and the absolute spelling of the same file give equal targets.